When the quiz reaches question 10, the heading reads "Question 10" and the button reads "Check Score >>". However, the question text and the four answer options still appear to be the ninth question's. The last question should show its own question and answers, or players answer the wrong thing before scoring.

The step to the final question is probably handled apart from the other questions. That branch updates Label4 and turns label3[1] into "Check Score >>", but it seems not to refresh Label2 or Option1[1] to Option1[4]. So the previous question's words stay in place. I will check the forward-navigation code. I want the text refresh to run for every question, including the last. I would rather not copy the refresh into the last-question branch, because that repeats the setting logic and can drift again. The back button (label3[0]) already goes back through questions 9 down to 1, and that path should keep working.

In the existing navigation test, after the clicks that reach question 10, I will compare Label2 and the four options against shared::question[10] and shared::answera[10] through shared::answerd[10]. I will compare them together as one QStringList, so a single check covers all five texts, and a failure names the first index that differs.